Three functions in the archive helpers each open an in-memory zip for reading with the same hand-written libzip sequence: create a buffer source, open from it read-only, finalize the error, free the source on failure and discard the archive before every return. The copies have already drifted in form, and each one frees the archive by hand, so any new early return risks a leak or a double free. I want one shared way to open the bytes that always cleans up. The behaviour must not change: the same names, the same bytes and the same problems reported.

Today ArchiveEntryNames, ArchiveEntryBytes and ArchiveProblems each repeat the same sequence. They call zip_error_init, build a zip_source_buffer_create over bytes.data() with freep set to 0, and call zip_open_from_source with ZIP_RDONLY. Then zip_error_fini runs, the source is freed with zip_source_free if the open fails, and zip_discard runs before each successful return. ArchiveEntryNames writes this in a longer form, with a separate early return when the source cannot be created. The other two fold it into a ternary. The sequence is the same in all three, but each copy owns the zip_t by hand.

The real fragility is the manual zip_discard at the end of each function. ArchiveProblems has a loop that builds up problems after the open. ArchiveEntryBytes reads a file and calls zip_fclose. If anyone adds an early return in those bodies, the zip_t leaks. So I want ownership that ends on its own at scope exit, not another helper that callers still have to pair with a discard.

I'll add a file-local helper in an anonymous namespace that returns a std::unique_ptr<zip_t> with a deleter that calls zip_discard. zip_discard is the right call here: the archive is read-only, so zip_close gains nothing and could try to write. The helper keeps the ternary form. It creates the source, opens only if the source exists, finalizes the error either way, and frees the source only when the source was made but the open failed. Once the open succeeds, the archive owns the source, and discarding the archive releases it. A null unique_ptr means libzip could not open it. That covers both failures, the source creation and the open, which is all the callers ever told apart anyway. The comment about opening the archive as the programs do, with ArchiveProblems' consistency check replacing libzip's, moves onto the helper because it holds for all three callers. Since the buffer source is created with freep 0, the helper only borrows `bytes`. I'll note that the string must outlive the returned handle. In every caller, `bytes` is a parameter that lives longer than the local handle, so this holds. I need `<memory>` for unique_ptr.

Each caller then becomes: open, return its failure value on null, and take a raw `zip` from .get() so the rest of the body stays the same. ArchiveEntryNames and ArchiveEntryBytes return std::nullopt. ArchiveProblems pushes its "libzip cannot open it" message and returns. All the trailing zip_discard calls go away. In ArchiveEntryBytes, zip_fclose still runs inside the if, before the handle's destructor. So the file closes before the archive is discarded, which is the order libzip requires. In ArchiveEntryNames, the names come out of zip_get_name, but they are copied into std::string before the handle dies, so no pointer outlives the archive.

A zip_source_buffer_create over an empty string should still give a source, which libzip then opens as an empty archive, since it treats an empty source as an archive with no entries. When the source or the open fails, the helper returns null and frees whatever was allocated. If the open fails, the error has already been finalized in the helper, and nothing reads it after that.

Tests should pin down that behaviour did not change. Valid archives built with MakeArchive should list their entry names in order and return the right bytes for an index. Oversized entries should still give nullopt at the limit. Garbage or truncated bytes should give nullopt from the two accessors and the "libzip cannot open it" problem from ArchiveProblems. It is also worth running the suite under a leak checker, both on the failure paths and after ArchiveProblems reports problems from an archive that did open, to confirm the archive and source are released exactly once.